Unpacking a piece fails when its inflated size is exactly the allowed maximum: the data is rejected as too big even though it ends right at the limit. Data that fits exactly should inflate fine, and only data that really exceeds the maximum should be refused.

In InflatePiece, whenever the output buffer is full (produced equals piece.bytes.size()), the loop grows it. If produced has already reached most, it returns std::nullopt at once. That check runs before inflate has had a chance to report the end of the data: either Z_STREAM_END, or the block-boundary case where avail_in is 0 and data_type shows no next block begun. So a piece whose output is exactly most bytes is refused as if it were too large. I keep growing only while produced is below most. At the limit I let inflate run with no output room, since it can still consume the final block end. If it cannot make progress, it returns Z_BUF_ERROR.

The failure test then has to tell two cases apart. With avail_out above zero, Z_BUF_ERROR means the input ran out, which matters only in the tail (inTail), as before. With avail_out at zero, it means more output is wanted past the maximum, so I return nullopt when produced is at least most. Tests should cover output exactly at most, including an end at a block boundary, and output one byte over, which must still fail.